The shared structure walk serves only ifdprobe today, so ifdflip cannot run its byte-order flip plan over the same walk. ifdflip needs four things the walk does not give. It must be able to walk without the single entry budget unless --full is given. A queued directory whose entries fail on a second read must report that read's own problems and end there, instead of ending quietly. The plan needs a way to halt the walk cleanly when it cannot go on. The plan also needs the entry exactly as read and a signal when a directory's entries are done. ifdprobe's behaviour must not change.

The walk in StructureWalk is a template over a Reader, and it is fixed to one set of choices. Every directory's count is taken from the one budget of entries, and a directory whose count exceeds tree_.EntriesLeft() ends its chain with kTooManyEntries. Expand re-reads a queued directory's count and entries with muted_ set to true, so any problems from the reader are swallowed. A failure there ends the walk as kPositionsUnread. Views can only watch. Nothing lets a view cut the walk short, and Run always reaches OnWalkEnd. EntryRecord carries decoded values but not the LaidEntry itself. A view also cannot tell when a directory's entries have all been handed over before its next position is read.

ifdflip wants to plan a rewrite on top of this walk through its own FlipReader, and these fixed choices stand in its way. I will gather the differences into a small WalkRules struct passed to the constructor. It defaults to ifdprobe's behaviour, entryBudget true and rereadsAloud false, so existing callers stay as they are. I don't want separate constructor booleans or a second reader hook. The rules describe the walk, not the reading, and a struct with defaults keeps call sites readable.

With entryBudget off, the kTooManyEntries check is skipped. The budget still has to be decremented without underflow, so I subtract min(entryCount, EntriesLeft()) in both modes. With the budget on, this changes nothing, because we only reach that point when entryCount fits. With rereadsAloud, Expand leaves muted_ false, so the reader's problems surface. It also ends with the specific kind: kCannotReadCount if the count failed, and kCannotReadEntry once any entry read was attempted. To make that work I track `failed`, starting at the count kind and switching to the entry kind after the first entry read. Relatedly, EndRecord gains the directory offset and kind for kCannotReadCount. EndChain takes them as optional arguments, and only the count-failure path passes them. That lets a view name an off-chain directory that is not there.

For stopping, StructureView gets a virtual Stopped() that defaults to false. The walk checks it after OnDirectory, after each OnEntry (once held problems are flushed), and after OnNext. A private Stop() sets stopped_ and returns false, which unwinds tree_.Run. Run then returns false before OnWalkEnd, as the view contract says: no end record, no walk end. I also add OnEntriesEnd(directory), called after the entry loop and before image regions and the next read. To call it I have to keep the DirectoryRecord as a local. The record also gets `read = entry` set before OnEntry, so the plan sees host-order fields without the reader decoding values.

Elsewhere, StructureViews must forward OnEntriesEnd. Whether it should combine Stopped across its views still needs a look. The header comment now names FlipReader. The printing of chain and directory starts moves into shared helpers so both programs print identical lines.

Tests should pin down several things. ifdprobe output must be unchanged, including kPositionsUnread on a failed re-read and kTooManyEntries over budget. With rereadsAloud, a failed re-read must print the problems and end with kCannotReadCount or kCannotReadEntry as appropriate. With the budget off, an oversized directory must be walked and not underflow the budget. A view that stops must produce no OnWalkEnd, and Run must return false. OnEntriesEnd must fire once per directory with entries, before OnNext.